The merge dialog's Print applies a per-printer calibration (offsets and scale) taken from the program's settings file. However, the merge dialog itself gives no way to make or adjust that calibration. A user who sees misaligned labels has to go elsewhere to fix it. I want a "Calibration..." button beside Printer Setup in the merge dialog. It should open the calibration dialog for the printer that Print is set to use, and confirming it should save the values to the same settings file that Print reads. That way, checking and fixing alignment happen where the printing happens.

Today the editor's printDocument loads the calibration with TPrinterCalibration::load(SettingsFileName, printer.printerName(), &problems). Any unusable entries are reported through TUserPrompts as a single warning. So Print from the merge dialog already honours whatever calibration the settings file holds for the chosen queue, and mergeDialogPrintThroughCups checks that against the command-line route. The calibration dialog, TfrmCalibration, exists and is exercised on its own by calibrationDialog. As far as I can tell, nothing connects the two. The merge dialog, TfrmPrint, probably needs a button that opens TfrmCalibration, and that still needs a look in its source.

The calibration belongs to a printer, and the merge dialog is where the printer is picked. So the button should hand the calibration dialog dialog->printer().printerName(), not some default or last-used name. Confirming should write to SettingsFileName, the file printDocument reads, so the next Print picks the values up without a restart. I could put the entry in the editor's menus instead, but then the user would have to name the printer again. They could also calibrate one queue and print to another.

The test I want drives the real path. It removes SettingsFileName first so nothing left over decides the outcome, opens Labels in a TfrmEditor, and triggers ToolButton65Click to bring up the merge dialog. Both dialogs are modal. I can't arm a hook for the calibration dialog after the click, because the click doesn't return until the dialog is closed. Instead, inside the merge dialog's WhenShown handler, I record the printer name and arm a second WhenShown for TfrmCalibration before clicking btnCalibrate. That inner handler records calibration->printerName(), sets eOffsetX to -7 and clicks btnOK. The outer handler then clicks btnClose. The unique_ptr keeps the inner watcher alive past the lambda so I can check that it fired.

The test needs to pin down four things. The merge dialog appeared. The calibration dialog was actually opened from it. No prompt was raised along the way, checked through TAnsweringPrompts. And, where a printer exists, the calibration dialog was for the same printer the merge dialog holds, with the settings file reading -7 for offsetX on that printer after OK.

On a machine with no printer, the name is empty and there is nothing meaningful to save. The test still requires the calibration dialog to open with no message. It then skips the name and file checks with a note saying why, rather than failing.

While I'm in these test files I'm also letting clang-format settle them. That means moving QPageLayout and QRegularExpression into sorted order and reflowing a few long argument lists. The same reflow touches printDocument's warning call, readCalibration in the command-line code, and the calibration and barcode test data. None of it changes behaviour, but keeping it in one pass avoids format noise later.